The dialog library has no way to let a user set object search conditions. Those conditions are the map scope, localizations, layers and object kinds, one attribute condition, and whether to search only what is shown. Callers need a dialog that writes these into each site's seek context and reports the choice back, so searches can be configured interactively.

The public header exports three functions today: medChoiceTypeObjectParm, selSetViewStaffEx and formCheckAndSelectObject. Nothing edits the seek contexts that searches read. I am adding a fourth export, selSetObjectsSearchEx. It takes the map, the task record and a SeekParams in/out, so it fits next to the other exports. The SeekParams in/out contract has to be written down precisely in the header comment. MapNumber can be -2 for all maps, a site index, or -1 for restore, which means all maps. Visual is on only when its value is 1. On OK the function returns 1 with MapNumber set to -2 or the site, Visual set to 1 or 0, and Restore set to 0; Note stays untouched. "All" returns 2 and every seek context takes everything. Cancel returns 0 and nothing changes.

Elsewhere I need new Text entries and a ToCp1251 helper for the attribute value, plus the dialog itself. The test should pin down three things. Cancel must leave the contexts and the parameters alone. OK must select the chosen map, store the unchecked text localization and the attribute condition, set Visual, and preserve Note. The combo must open on all maps when MapNumber is -2.